Exporting, and searching for the next match, are slow when the grid's rows are sorted away from the file's order. Rows in that case are read a window at a time. The window's size comes from a rough per-row estimate, so windows may come out badly sized. The benchmark should measure both operations on sorted rows, and the next-match search from the top should take no more than about 1.5 times the sorted export.

At present FileCaseStore::WindowRows sizes a read-ahead window from a guess. It starts at 8 bytes per row and adds 8 per numeric variable and 8 plus half the width per string. It also counts a variable again for each column that reads it. When the guess is off, the window holds fewer or more rows than the budget allows. Reads in a sorted order then pay for too many windows. I want ReadAhead to record the bytes per row its last window actually took, from a.values.bytes() over rows(), along with which variables it read. WindowRows then uses that figure with a 25% margin whenever the variables match, and falls back to the estimate otherwise. I'll factor the deduplicating variable walk into VariablesOf so both places agree, and have ReadAhead return early on empty rows. I'll also raise kDefaultAheadBytes to 32 MiB.

In the benchmark, after sorting by AMT1, I'll time an as-displayed export and a FindNext from {0,0} for the needle in the last case. The search should land on DisplayRowOf(last). Its time should be pinned against 1.5 times the sorted export, and the export reported against the file-order export.